Callers that take turns sending HTTPS requests through the engine often see their connection closed between requests. The next request then pays for a fresh TLS handshake. Keep enough connections open that repeated requests to the same host reuse them, in line with how many idle easy handles are kept.

At present `State::recycle` keeps up to 16 idle easy handles through a constant local to that function. The multi handle created in `startWorker_` is left with libcurl's default connection cache. Per the libcurl behaviour I'm relying on, that cache is sized at four connections per transfer currently in the set. When callers take turns, only one or a few transfers are active at any moment, so the cache is small. A connection left over from an earlier caller gets evicted, and the next request has to reconnect and redo TLS. Keeping easy handles around does nothing for that, because the connections live in the multi handle's cache.

The fix is to set `CURLMOPT_MAXCONNECTS` on the multi handle right after `curl_multi_init`, using the same limit as the idle handles. To share the value, the constant moves from inside `recycle` up to namespace scope, so the two limits cannot drift apart. I'm choosing a fixed cap over raising the per-transfer factor because the cache then stays bounded and predictable. I should check whether `curl_multi_init` can return null here before calling setopt on it. A test should send sequential requests to one host and assert that the connection is reused, for example by checking that no new connection is made for the second request.